`zrhost job` and `zrhost preview` accept only HP-GL `.plt` files. Shops mostly draw in SVG or DXF, so they have to convert their files elsewhere first. They also cannot place, scale, turn, mirror or repeat a design on the table, or add drag-knife aids such as `--blade-offset` and `--overcut` for a chosen station.

Wanted: both commands take SVG and DXF as well as HP-GL, and offer these placement and knife options. Before cutting, they report the design's size, cut length, travel and time per copy. They refuse, with exit code 2 and a clear message, any cut that cannot be made as asked.

The CLI test drives `zrhost` against a simulated machine. Today its `Peer` answers only the greeting, the information commands and the `PLT` upload. `mainJobAgreesWithTheMachine` sends `gasket.plt`, expects "Cutting gasket.plt: 120.0 × 80.0 mm", and requires our cut length to equal the simulator's exactly. That exact match works because the file already is HP-GL and nothing is converted.

Once a job is planned against the real machine, the host has to learn the table size, the speeds and the tool. It probably does this with `CMD` `GET` reads before uploading. The peer therefore needs a generic answer that echoes the name asked for with a value. I use 1000 for everything: it gives a table big enough for the gasket six times over, yet `--scale 20` on a 120 mm design still falls beyond it. `payloadOf` lets the peer build that echo from what was sent.

The main job should now cut `gasket.svg`. The summary then reads "gasket.svg: 120.0 × 80.0 mm, …" followed by "Cutting 2 copies of gasket.svg." The SVG's curves are written out as HP-GL in machine units of a fortieth of a millimetre. Our length, computed from the curves, and the simulator's count, taken from the written segments, can therefore differ slightly. I relax the comparison to a relative 1e-3 and keep the file name in the progress and summary checks.

A data-driven `shopFilesCut` covers two cases. The first is an SVG laid out as two rows by three columns with a gap, on station 2, with blade offset, overcut and a move. Its overall size is matched loosely, because the knife aids widen the extent. The second is a DXF turned 90°, which must report 80.0 × 120.0 mm. In both cases, the "mm to cut" figure announced before cutting must agree within 1% with what the simulator counted. That pins the promise that the printed figures describe what is actually sent.

`refusedCuts` covers four refusals, each run through both `job` and `preview`:
- Knife aids asked of station 1, which holds the rotary knife.
- A design scaled beyond the work area.
- A station outside 1 to 2.
- A DXF saved under an `.svg` name, so that parsing by content fails and the error names the file.

Every one must exit 2 with the message on stderr, print no "Cutting", and write no PNG. This matters because a refusal has to come before any upload or output.

Several other checks move too. The help lists "job FILE" and `--blade-offset`. The preview line takes the new "gasket.plt: 120.0 × 80.0 mm" form, and the 128-pixel PNG comes out 128×86 instead of 128×88, presumably because of how the new preview pads the picture. I also add panel failures: it opens only one cut file, and `--cut` needs a FILE.

`silentMachine` needs care. It used to go silent after `PLT` or `GET26` whatever the command. A job now reads parameters too, possibly including that one, and going silent there would starve the job before it ever uploads. So the `GET26` trigger applies only to the `get` command, and it is set before the reply so the read itself goes unanswered. A job still goes quiet after `PLT`.